When the program runs with the English interface, the interface-temperature table in the case report still comes out in Spanish. It shows "Cara", "T. rocío", "Capa N", "Interior", "Exterior" and "Canalización" even though the rest of the report and the installation's windows are in English. The table's headings and fixed row labels should follow the interface language like everything else. Layer names typed by the user should stay exactly as entered. A report that mixes languages looks unfinished, and an English-speaking reader cannot make sense of the face labels.

InterfaceTemperatureTable builds its header row and its fixed labels from QStringLiteral. The first column is headed "Cara" and the dew-point column "T. rocío\n(ºC)". Unnamed layers become "Capa %1". The first and last faces are labelled "Interior" and "Exterior", and a pipe in a box that has a box gets an extra "Canalización" row. None of these go through Qt's translation machinery, so an installed English translator never sees them. The purely symbolic headings "x\n(mm)", "r\n(mm)" and "T\n(ºC)" need no translation and can stay literals.

The report writer elsewhere declares a small class with Q_DECLARE_TR_FUNCTIONS and calls tr() on it. Here the table is built by a free function, so adding a class only to get tr() is more than it needs. I'll call QCoreApplication::translate directly with a fixed context, "InterfaceTemperatures", and include QCoreApplication. That keeps all the table's strings in one context for the translators. "Capa %1" has to be translated first and only then given its number through arg(), so the translator sees the placeholder. The "\n" inside "T. rocío\n(ºC)" stays part of the source text, and the translation should keep the line break so the narrow column still wraps the same way. User-entered layer names are returned simplified but not translated, and the " / " joiner between them stays as it is.

The English .ts file probably needs entries under the new context, for example "Face", "Dew pt.\n(ºC)", "Layer %1", "Inside", "Outside" and "Duct" or similar. That needs a look where the other translations live. Without those entries the strings simply fall back to Spanish.

A test should switch on the English interface and build the table for a flat case and for a buried pipe in a box with dew points. It should check that none of "Cara", "rocío", "Capa", "Interior", "Exterior" or "Canalización" is left, and that a named layer keeps its name verbatim. The installation memorandum test already lists "Interior" and "Exterior" among the words that must vanish, so it may depend on this table once it is fully translated.